At start-up the program writes its wave files OndaL, OndaR and OndaM into a folder. If that fails, startup just gets false and the user is told nothing. Two runs sharing the folder also write over and delete each other's files. The failure should name the folder and the reason, and each run should keep its own files.

Today AudioSession::prepararOndas sets wavesWritten_ and passes the folder straight to PrepararOndas. When a write fails, that function stops at the first bad file and returns false, and nothing is shown to the user. Later, Play fails to load OndaL.wav, which is the only visible sign of the real cause. It always uses the folder it is given, so a second run probably clobbers the first run's waves, and borrarOndas in one run can delete files the other still needs.

I will have the session claim a scratch folder inside the given one and keep it in a new folder_ member. It should be a folder of this run's own only while another run is using the base folder, which is what claimScratchFolder is meant to decide. Both writing and borrarOndas must use that same path, and borrarOndas then releases it. Keeping folder_ in the session, rather than computing it again, guarantees the same path is cleaned up.

On failure I read errno right away and put it through strerror for a single critical message naming folder_. Setting wavesWritten_ before the write stays as it is, so partial files still get deleted.

A test should remove the program folder and check two things. There must be exactly one critical message, with the folder and ENOENT's text. And Play must still name the OndaL.wav it cannot load.